The measurement grid append test that checks that an appended row repaints only itself is flaky on busy machines. After storing one record it waits a fixed 200 ms and then looks at the paints collected. When the machine is loaded, the repaint can arrive after that window, so the test sees no paints and fails. Late paints from earlier records can also leak into the next measurement. The test should wait for the paints a record actually causes, however late they come, and attribute them to the right record.

Right now StoreAlone pumps for the batch interval plus 100 ms, clears m_paints, parses one record with ParseMeasurementRecord, and pumps for a flat 200 ms before returning whatever paints arrived. That has two timing holes. If painting is slow, the window closes before the repaint lands, and AnAppendedRowRepaintsItselfAndNothingElse fails on EXPECT_FALSE(inSight.empty()). If earlier work paints late, those paints can trickle in after the clear and be blamed on the new record.

Raising the 200 ms would only move the threshold and slow every run. Instead I want a "settle" step that pumps in small slices, 20 ms each, until no new paint has come for 300 ms, with an overall 3 s cap so it can't hang. I run it before clearing, so earlier records have finished painting, and again after the record, so its paints are complete. A quiet period alone can't tell "not painted yet" from "won't paint", so callers that expect a repaint pass a flag. Then I first PumpUntil paints are non-empty, with a 3000 ms limit and an EXPECT_TRUE on it, and only after that settle. Callers that expect no paint keep the default false and just settle, which still gives late paints time to show up.

The in-sight case passes true. Other StoreAlone callers probably expect silence and keep the default. It's worth checking whether any of them actually expects paints. The test should still pin down that every paint belongs to the new row's cells or its label.